Charts of months or days label every point with the full date, like "2026/01" for each month of the same year, which crowds the axis and repeats what the title already says. The axis should show short labels, such as "3月" within one year or "5日" within one month. The JSON output should carry these labels too, so tests and other tools can check them. Also, a chart's --agg option should work without the user having to add a --mode option.

PrintJson writes "categories" for line charts and nothing else for the axis. The chart builder is about to fill a short axisLabels list next to the full categories, and the window will draw those short labels when they exist. So the JSON output needs to emit them too, converted with cp932::ToUtf8 like the categories are. The test then expects the first label of a twelve-month line over one year to be "1月". I keep the full categories as they are, because other code maps keys to positions through them. I put the labels next to the categories, which means they only come out in that same branch.

CmdChart hands its remaining args to PickoutSession::Open. A chart is always built from group rows, but unless --mode is given, --agg has no group mode to apply to. Rather than make every user type "--mode group", I add it myself when no --mode appears among the args. I use static char arrays because the args are char* and need storage that stays valid. If the user passes a --mode of their own, I leave it alone.